Importing Kik from an iTunes backup of a newer iPhone finds nothing, because the loader only looks at the app's own container under Applications, and newer Kik versions store their data in the App Group container, one folder per account. Such backups should import. When the group holds several accounts, the user should be asked which one to load and shown what each holds (message count, newest message) before anything is mirrored. Folders that are not account ids should be ignored. Messages that exist only in the store's write-ahead log must be read. Neither the backup nor the mirror may be modified by reading.

Right now `IOSLoadKikFromiTunesThread::run` looks up `Applications/<AppFolderName>` in the backup tree, matching names without regard to case. If that node is missing, it posts "Found no Kik data". Otherwise it recreates the mirror's Documents folder, copies the kept folders and every `kik.sqlite*` file out of the app's Documents, and sets `m_found` from whether a non-empty `kik.sqlite` ends up there. Newer phones still list the app container, often with only a preferences plist in it. The store itself lives in the `AppDomainGroup-group.com.kik.chat` domain under `cores/private/<account id>`. So today we either mirror an empty Documents folder or report no data.

I plan to move location discovery into a helper that both the worker and the CLI can call. It lists every candidate store location, the legacy Documents one and each group account folder whose name parses as an account id. The worker then branches on that list. If no account is set and there is more than one location, it surveys them and raises `m_needsAccountChoice` without mirroring anything. Otherwise it resolves one location, the only one or the one matching `m_account`, and mirrors it onto Documents exactly as before. The error for "no Kik data" has to be raised only when there are no locations and no Kik container at all. An app container without a store is a different situation from no Kik at all.

Why a choice rather than merging accounts or picking the newest? The accounts are distinct identities. Merging would mix contacts, and a silent pick would hide data. The window gets a `chooseKikAccount` dialog hook, and the CLI gets `--account`, which the CLI test shows matches regardless of case.

The survey must not write under the cache root, which the test checks. That means opening each store from a temporary location, read-only, probably with `QTemporaryDir` and `IOSKikDb` in `ReadOnlyMode`. The store's `-wal` and `-shm` files go alongside it so that messages living only in the WAL are counted. Each summary carries the account id, the message count and the newest timestamp. If someone asks for an account that isn't present, including a folder that exists but isn't an id, the error should list the valid ids. The worker also exposes `location()` so callers know the domain and path that were used.

Edge cases I have to handle:
- Run state such as `m_needsAccountChoice`, `m_accounts` and `m_location` is reset at the start of each run, because workers may be reused.
- The old `childIgnoringCase` helper becomes dead code once lookups move into the shared helper.
- Reading a store that has a pending WAL must not checkpoint into the mirror. ReadOnlyMode has to guarantee that, or the mirror tree would change.

Tests I'm adding:
- A backup with the app plist, two real account folders and a "not-an-account" folder. With no account chosen, it needs a choice, lists exactly two accounts in order with correct counts and the newest time, and the cache root stays absent. Choosing the first account mirrors the expected Documents tree and reports the group domain and `cores/private/<id>` path. Choosing the bogus name fails with an error that names both ids.
- A store whose extra messages live only in the WAL, placed both in legacy Documents and in the group. All messages load, and the WAL-only ones have their chats attached.
- For every case, the backup tree stays byte-identical, and in the WAL case the mirror tree does too.